When a gamepad player's joystick is missing or gets unbound while its fighter is walking or blocking, the fighter keeps doing it indefinitely. It should behave as if the stick were centred, so the fighter stops walking and drops its block.

Right now `joystickWalk` returns early unless `fighter`, `pad` and `joystick` are all set and `accum > accumTot`. With `joystick` null, `walkStep` never runs. That step is what turns stick input into walk, turn and block state. So whatever state was last set stays, and a fighter caught mid-walk or mid-block is stuck that way.

I'll drop `joystick` from the early return and read both axes as 0 when there is no stick. A zero reading probably falls between `gamePadDeadZoneMin` and `gamePadDeadZoneMax`, so `walkStep` gets the same arguments as for a centred stick. It stays correct only while 0 sits inside that dead zone, and I should confirm that. I prefer this to writing a separate "stop and unblock" path, because it reuses the exact logic a real centred stick goes through. The checks for `fighter`, `pad` and the accumulator stay, so the step timing is unchanged.

A test should bind a pad with no joystick, put the fighter into walking or blocking, and run enough updates to pass `accumTot`. It should then check that the fighter has stopped and is no longer blocking.